The log output code tracks whether its target is a regular file even though it already knows this. Writing to a file goes through the file writer, and raw standard output is only reached for pipes and terminals, so the extra flag can never affect the "reader has gone" decision. Drop the duplicated state and any accessor nobody uses. Also make the append check name the classic log's two opening lines directly, not build the whole header block twice to slice them off.

In `LogOutput::Open`, `regular_` is set from `file_.Adopt(STDOUT_FILENO)` for "-" and forced to true for a named file. Its only reader is `Write`, which sets `readerGone_ = error == EPIPE && !regular_` after falling through to `WriteFully(STDOUT_FILENO, ...)`. I believe the branch above that fallthrough already takes every case where `file_` holds a file, whether adopted standard output or an owned path. So by the time we write raw to STDOUT, the target is a pipe or a terminal and `regular_` is always false. I'll confirm that branch condition before relying on it. I'll then drop the member, fold the `Adopt` result straight into `sizeAtOpen_`, and leave a comment explaining why EPIPE alone is enough. `Enabled()` also looks unused, so I'll remove it from the header after checking for callers. The `enabled_` field itself stays.

In `OutputProblem`, the classic header is found by calling `ClassicHeaderBlock()` twice and cutting at the second "\r\n" from offset 2. That ties the check to the block's layout. The comment says the first two lines are what identify the log, so I'll build them as "\r\n", then `ClassicTitle`, then "\r\n". I need to verify this matches the block's real opening bytes exactly. Tests should cover three things. Appending to a genuine classic log is accepted and a foreign file is still rejected. EPIPE on a pipe still marks the reader as gone. Standard output redirected to a file still records its starting size.